Every filter has to supply its own hooks for parameter handling: setting defaults, writing a settings file, reading one back and copying snapshots. Each filter ends up wrapping the same table-driven routines in one-line functions, and the tests do the same through globals. The framework should do this work itself from the filter's parameter table. A filter should only state its table and the few rules the table cannot express. Saving and reading settings files must behave as before, including the 99 result when a plug-in has nothing to write or read with.

Today the framework reaches settings files only through the filter's hooks. SaveSettingsFile writes through WriteParameters in mode 1, and ReadSettingsFileMode calls the filter's ReadSettingsFile, answering 99 when that hook is missing. Every filter fills these hooks with wrappers around WriteSettingsStream, ReadSettingsStream, WriteDefaultParameters and CopySettingsWords. The tests show the cost. One test suite carries gTable and gFailWrites plus four wrapper functions, and the fixture generator has its own WriteTableSettings with gSettingsTable. Since the table already describes the layout, these wrappers add nothing.

FilterDefinition is becoming a parameters pointer plus SetExtraDefaults, ParametersRead and SnapshotCopied. So in this header I add WriteFilterSettings, which calls WriteSettingsStream with the filter's table. Without a file it writes nothing and reports success, and a plug-in without a table gives 99, which matches the old missing-hook answer. SaveSettingsFile goes through it. ReadSettingsFileMode calls ReadSettingsStream with the table and gives 99 when there is none. After mode 0 has read the words, it calls the filter's ParametersRead rule, and probably only when the read succeeds. It must not run in modes 1 and 2, which store no words. The comments on WriteSettingsStream and ReadSettingsStream should stop calling them hooks. I'm keeping the stream functions public rather than folding them in.

Other parts have to follow. The tests switch tables by setting the plug-in's parameters, and the fixture generator does the same, clearing it at the end. The failing-writer test loses its hook, so it needs a file-size limit, and it should still pin down three things: kResultWriteError comes back, the old file's bytes are unchanged, and no temporary file is left behind. The round-trip test over kTables should still read back every table's words and thumbnail.